Several benchmarks that compare our tool against external programs such as deutex and cp each carry their own copy of the code that launches a child process and measures its wall and CPU time. The copies have already drifted in small ways. All of them should time child programs the same way from one common place, so the numbers stay comparable and fixes only need to be made once.

In this texture benchmark, Deutex() forks, changes into Work().dir, sends stdout and stderr to /dev/null, and calls execl on /usr/games/deutex with argv[0] set to "deutex". It then waits with wait4 and adds user and system time from the rusage into a local Times struct. The other benchmarks do nearly the same thing through their own Run functions using execvp and a redirected stdin. One of them also gives Times an operator+= for adding up totals. That makes three copies of one routine that differ only in details, and each file still defines its own Times.

I will move this into a shared header that provides Times and RunChild, taking the command, the folder and an optional stdin file. Every file then calls RunChild instead of its own fork and wait code. The shared Times has to keep operator+=, because the sprites benchmark adds results into totals. The folder parameter must accept an fs::path, since callers pass both .string() results and paths. Here, the command's first element becomes the full path rather than "deutex", so the program sees a different argv[0]; deutex probably does not care. Stdin, which this file left alone before, probably now comes from /dev/null. A check should confirm that deutex still extracts into out and that the CPU figure still covers the child's user and system time.